Names taken from an archive are printed to the console as they are. A crafted entry name can clear the screen, ring the bell, set the window title or move the cursor. Such names should appear as visible, readable escapes, while ordinary text and UTF-8 display unchanged.

Today the console front end writes names, paths and messages straight to the terminal. This includes the usage error, the "cannot create" message and the overwrite question. The progress line is probably affected too. Any C0 control, DEL or 8-bit C1 control in an entry name reaches the terminal raw. IsValidUtf8 already decodes UTF-8 inline, with overlong, surrogate and range checks. I'll pull that decoding into a helper that returns the sequence length and code point, then use it both in IsValidUtf8 and in a new escaping function declared next to it.

I'd rather escape than strip or substitute U+FFFD, because a visible "\x1B" or "\xE9" keeps the name recognisable. C1 controls written as UTF-8 become "\u009B". Stray non-UTF-8 bytes become "\xNN", since a terminal that is not in UTF-8 could read them as controls. Multi-line messages need their own newlines, so keeping line breaks is an option. Each print site still needs a look to decide which text gets wrapped. A test should build a zip whose entry name contains OSC, a clear-screen sequence and CSI. It then checks that the overwrite question shows the escaped form and that the output contains no control bytes beyond line breaks and the progress line's carriage return and ESC[K. The same check should also run under a pseudo-terminal.